The native class finalize and mark hooks for the ActiveX control get no script context, so marking its held values cannot reach the right engine's heap. Finalizers and markers should learn which context is running them, so that each value is marked against the engine that owns it.

Right now FinalizeControl and MarkControl take only the NativeClass and the instance data. MarkControl calls GcMarkValue on control->activex and control->window with no hint of which engine's collector is running. With more than one engine alive, a bare mark call has to guess at the heap, or depend on some global notion of the current one. The clean fix is for the host to pass the ScriptContext into these hooks and for GcMarkValue to take it as well. Then the marker forwards the context it was handed rather than looking one up itself.

This is a signature change on the ClassSpec callbacks, so every native class changes in step. That means the inet, printer, toy, flash player, form, FTP, movie clip, joystick, mail client and image classes, plus the class-data free hooks, which also gain the context. FinalizeControl doesn't use the context. I still add the parameter so it matches the callback type, and it keeps its AutomationQuietScope and the null check before Close. A test should pin down that the activex and window values survive a collection while the control object is live, with two engines running.